On x86-64 builds, the check for faults after each update reads only the SSE status register. A fault raised by x87 arithmetic, such as long double math or library routines that use the x87 unit, goes unnoticed, so an undefined result can pass as valid. The check should catch invalid, overflow and underflow from both units, as fetestexcept would, and stay cheap on this per-update path.

Right now UpdateFaults on x86-64 masks _mm_getcsr() with the invalid, overflow and underflow bits. It assumes every double is computed in SSE. That assumption fails whenever x87 code runs, and the portable fetestexcept path would catch those faults. ClearUpdateFaults clears only the same SSE bits, so x87 flags would never be reset either. The check runs on every update, so I don't want to fall back to fetestexcept and pay for a library call each time. Instead I read the x87 status word with fnstsw, OR it with MXCSR, and test one mask. The invalid, overflow and underflow bits sit at the same positions, 0x01, 0x08 and 0x10, in both words, so a single constant covers both, and I rename it kFaultBits to say so. I mark the function inline.

Clearing is rare, so ClearUpdateFaults can just call feclearexcept(kUpdateFaults) on every platform. That already clears both x87 and SSE on x86-64, and it drops the hand-written MXCSR path. A test should raise an overflow through x87 long double arithmetic and check that the update is flagged. It should also check that after a clear, a later clean update is no longer flagged, and that SSE faults are still detected.